When restored state holds a "nan" value in an element that is not called PARAM, the parameter still gets its value, because parameters are found by id whatever the element is called. The NaN then passes through unsanitised, and the parameter holds a value that is no number. Such a value should read as 0, as it already does under PARAM, so the saved state stays well-defined.

Today `sanitise` replaces a NaN "value" with 0.0 only when the tree has type "PARAM". The parameters, though, look up their elements by id and ignore the element's name. So an element such as MRPAA with a matching id and value "nan" is still picked up, and it escapes the check. The test row shows this with LoShelf. The fix is to key the check on what the parameters actually read, which is a node with both an "id" and a "value" property, and not on the type name. I could add more type names to a list, but that misses the point, because any name works. Widening the condition also touches non-parameter nodes that happen to have id and value. I will probably want to confirm that no such node relies on keeping a NaN.

In the test, each row builds the XML with a fixed PARAM element. I will give the row an element field that defaults to "PARAM", so the existing rows are unchanged. Then I add the LoShelf row under MRPAA, expecting "0.0" across both restore passes.